Every dialog's Set_Lang repeats the same two-line pattern for each button or check box: set its caption from the string table, then set its tooltip from a matching hint entry. That appears in the parameter generator, the new-project and open-configuration dialogs, the DMX default-values dialog and the firmware step buttons. The repetition is noisy, and a control can easily get its caption updated while its hint is forgotten or paired with the wrong entry. The goal is to give each captioned-and-hinted control a single statement, with no visible change in text or tooltips.

In TFParGen2::Set_Lang, Btn_OK, Btn_Cancel, CB_ModbusTCPSlave_En_GAT and CB_Modbus_TCP_Slave_MapDMX each take two calls. One is setText with Text(strings, caption id). The other is setToolTip with Text(strings, hint id). The same pair shows up in TFNew_Project, TFOpenConf, TFDMXDefVal (OK, Cancel, Import, Export) and in the StepButton loop of TFOrdinoreFirmWare. I want one shared helper, Set_Caption_And_Hint(widget, strings, caption id, hint id), that performs both steps. It has to accept push buttons and check boxes, since both appear here. Taking a QAbstractButton pointer probably covers both; the step loop passes step.Button, so its type needs a check. The helper also has to live somewhere every dialog already includes.

I am not forcing the other lines into this helper. Labels such as L_DMX_DMX only get text, and controls like CB_DMX_DMX only get a tooltip. Squeezing those into a pair-shaped call would need optional arguments and hide what each line does. The helper is only for controls that truly have both.

Refresh_Marks() stays as the last call. It may override tooltips on the edits, and the new helper calls only touch the buttons and check boxes, so the order still holds. I also keep the argument order (caption before hint) the same everywhere, because swapping them would still compile. A test should switch language and assert that each affected control's text and tooltip match the expected string table entries exactly, as before.